The file-opening helper cannot yet create a file only when its name is free. Callers need an open that fails when anything already holds the name: a file, a directory, or a link, including a dangling one. It must leave the existing item untouched and must never create a file at a link's target.

Today openFile on Windows builds _O_ flags from our open bits. It adds _O_CREAT for openCreate, and _O_TRUNC only when the open is not for a secret. It also refuses a final link when noFollow is set, by checking GetFileAttributesA. Nothing asks for exclusive creation. The POSIX side gets O_CREAT | O_EXCL for the new bit, and on Windows I map it to _O_CREAT | _O_EXCL the same way. But I am not confident _O_EXCL sees a reparse-point link as taken, especially a dangling one. The CRT may follow it and create the target. So I add an explicit check: if openExclusive is set and GetFileAttributesA returns anything other than INVALID_FILE_ATTRIBUTES, I set errno to EEXIST and return -1.

The check runs after the noFollow link refusal, so a link with noFollow still gives EACCES. There is a small window between the attribute check and the open, but _O_EXCL still guards regular files during it. The enum needs the new value, documented as refusing any existing name. The test should create a free name, write to it, and read the content back. It should then fail on an existing file, a directory and a dangling link. Finally it should confirm that the file keeps "old" and that no file appears at the link target.